Today a plain string, a filesystem path or even `std::nullopt` silently turns into a `storage::TempFolder` wherever an API expects one. That hides, at the call site, that a temp folder with its own open-descriptor bookkeeping is being made. A reader of `makeFileColumnLevel(..., dir)` or `AppState::create("/tmp/x", 5)` cannot tell that a folder object is created there, or that the "no folder" case is anything special.

I want every temp folder to be built on purpose and visibly, and I want "no folder" spelled as an ordinary empty folder rather than `nullopt`. Every caller, tests included, needs updating to match.

Right now `TempFolder` has a constructor taking `std::nullopt_t` that makes a fresh `OpenDescriptors` list, and another taking a `std::string` that delegates to the private optional-plus-pointer form. Because neither is explicit, call sites just pass `dir`, `temp.path()`, `dir.path`, a string literal or `std::nullopt`, and the conversion happens out of sight. That covers the summary-level tests with `makeFileColumnLevel`, the stored-level tests with `fileLevelStore`, `Aligner::make`, `AppState::create`, `CostMatrix`, the bench's `makeFileColumnSource` and the `PipelineInputs` aggregate. The problem is that each implicit conversion quietly builds a new folder object with its own descriptor state. Code that looks like it is passing a location is really constructing something with behaviour.

My plan is to make construction explicit. The string constructor gets marked explicit. The `nullopt_t` constructor is replaced by a default constructor, so "a folder with no directory" reads as `storage::TempFolder()` instead of borrowing optional's vocabulary. I also considered keeping the conversions and only documenting them. That leaves the trap in place, though, and the compiler would never point out the sites that create folders. With explicit constructors, the build itself lists every place that needs a deliberate choice, which is what I want.

Every caller then has to wrap its argument. In the summary-level tests that means `storage::TempFolder(dir)` in each `makeFileColumnLevel` call, including the stacked-levels test and the component-level test. The stored-level tests need the same wrap around `fileLevelStore`. The aligner tests need it around `Aligner::make`, and the DTW test around `CostMatrix`. The app-state tests need it around `AppState::create`, both the "/tmp/x" literal and `temp.path()`. In the bench, `filledSource` wraps `dir.path`. In the pipeline test, the `PipelineInputs` slot that used to take `std::nullopt` becomes `storage::TempFolder()`. The second `std::nullopt` in that initializer is a different field and stays as it is. Some of these lines get long enough to reflow, which is only formatting. Production callers will probably need the same treatment, and I need to check them when the build complains.

One edge case is the throwing test in `MakingLevelsReadsNothing`. `makeFileColumnLevel` with `maxLevel(-1)` must still raise `foundation::SizeFailure`. The folder is now built as an argument before the call, so building a `TempFolder` from a directory must not throw or touch the disk in a way that masks the size check. I also need to confirm that making many levels over one `dir`, each with its own `TempFolder`, still leaves `below.reads` empty. The loop in that test relies on construction being lazy.

The existing tests act as the regression check. Each one must keep its current expectations: rates such as 25.0 and 20.0, heights, read counts, the aligner state names, and the log contents. That shows that wrapping the directory changes nothing at runtime. What deserves a new check is the compile-time property itself. A small static assertion that `std::string` is no longer implicitly convertible to `storage::TempFolder` would stop the convenience from creeping back in unnoticed.